The lawLevelsBody kernel probably does not build with Clang, because it uses a GCC-only vector shuffle builtin. The kernel should compile under both GCC and Clang and produce exactly the same turn detection as it does today. It must still compare each lane's rounded level with the lane before it, and the first lane with the last lane of the previous group.

Right now the kernel builds a Mask called shiftUp at run time. Lane 0 gets the index 2 * lanes - 1 and every other lane j gets j - 1. That mask goes to __builtin_shuffle (rounded, previousGroup, shiftUp) to produce before. The result is that each lane sees its left neighbour, and lane 0 sees the last lane of previousGroup. __builtin_shuffle is a GCC extension. Clang's portable equivalent is __builtin_shufflevector, which takes its indices as compile-time constants, so a computed Mask cannot be passed to it. I'll write the indices as literals. With four lanes, shiftUp works out to 7, 0, 1, 2, so the behaviour stays the same. I also need to check that the GCC versions we support accept __builtin_shufflevector. Otherwise I'd need per-compiler branches, which I'd rather avoid.

Writing literals hard-codes the lane count. A static_assert that lanes == 4 makes any future change of vector width fail at compile time instead of shuffling the wrong lanes without any error. shiftUp is then unused and goes away. laneIndex is still needed for lastTurn, and the explanatory comment moves next to the shuffle. A test should run inputs where a turn lands exactly on lane 0 of a group, so that it compares against the last lane of the previous group. It should check that lastTurn and lastTurnUp come out the same under both compilers.